Opening a saved document (.pnt) currently unpacks it into the shared temporary folder just to load its two tables. Any other entries in the file get unpacked too and left behind. Opening a document should read the two tables straight from the file and leave nothing on disk. Extra entries should be ignored, and a file holding an entry twice should fail cleanly with the tables unchanged.

Right now `Leggi` for a `DocumentoElencato` builds the file path and calls `documents::LeggiDocumentoFile` with `support::CartellaTemp()` as a work folder. `TArchivioDocumenti::CaricaFattura` and the summary tests do the same. So reading a document depends on a shared scratch folder that every reader writes into. A file with an entry beside the two tables gets that entry written out as well, even though nothing uses it.

I'm taking the folder parameter off `LeggiDocumentoFile` entirely rather than keeping it and ignoring it. That way no caller can go on relying on the temp folder, and the compiler finds every call site. Here that means dropping the argument. `Support/Configurazioni.h` then looks unused in this file, probably because `CartellaTemp` was its only use, though I'll check before removing the include. The other callers need the same edit.

Tests should pin down several things:
- A file with extra entries loads both tables and leaves the work folder's contents unchanged.
- A file holding an entry twice ends in a clean error with both tables as they were.
- The old expectation that a third entry gets extracted no longer applies.